Only as many large pairs as there are workers are worked out ahead of their turn. When a list holds more large pairs than that, the rest are started only when their turn comes, and each can stall the printing and every worker behind it. All large pairs that fit in the look-ahead window should go first, largest first, while the text waiting to be printed stays bounded.

Today the constructor calls FindLargePairs(workers_.size()), so large_ holds one large pair per worker, and Claim hands those out before anything else. Any further large pair waits for its place in list order. Such a pair can take as long as hundreds of small ones, so the printing thread waits on it, and the other workers stop once their window is full. With one worker and several large pairs, only the single largest is pulled forward. I want to raise the count to the window size, ahead_, and still pass 0 when there are no workers. The count should follow the window and not some fixed number, because the window is what decides how much may be worked out ahead of the printing.

Pulling that many pairs forward means the limit on held report text has to cover them as well. Right now heldBytes_ < kHeldReportBytes is checked only on the in-order path, so a large pair is claimed whatever is already held. That was tolerable with one pair per worker, but not with a whole window's worth. So I move the check to the top of Claim: once held text passes the limit, nothing is claimed, because only the printing can free room. The comments on the class, on kHeldReportBytes and on FindLargePairs need updating to match. A test should use one worker, a window of 4, and four large pairs of different sizes at scattered positions. Leaving aside the first four pairs, which the worker may start before the sizes are known, the worker should start the large pairs first, in order of size.